The tests and the fuzz harness serialise OpenSSL objects to DER again and again with the same hand-written steps: call an i2d function with a null buffer pointer, copy the result into a byte vector (treating a non-positive length as empty), then free the OpenSSL buffer. This is copied for certificates, names, serials, PKCS#12, PKCS#7, attributes and SM2 PFX, and some copies clamp the length differently or not at all. I want one shared helper for getting OpenSSL DER as bytes, used everywhere, so that every copy behaves the same way and leaks nothing.

Today every caller repeats the same four or five lines. It declares an unsigned char pointer set to null, calls i2d_X509, i2d_PKCS12, i2d_PKCS7, i2d_X509_NAME, i2d_ASN1_INTEGER, i2d_X509_ATTRIBUTE or i2d_SM2_PFX, builds a Bytes from pointer to pointer plus length, and calls OPENSSL_free. The copies have drifted. Most clamp the length with a ternary, IssuerAndSerialByOpenSSL uses std::max, and the attribute test in SignedDataBuilder uses n with no guard, so a failed encode there would build a range with a negative length. Helpers like CertDer, PeerNameDer and the pfx and PKCS7 builders each redo the same idea.

I'll add a small header, DerTestUtil.h, with a template dertest::ByOpenSSL that takes the i2d function and the object. It calls the function with a null output pointer so OpenSSL allocates the buffer, copies the bytes into a Bytes, frees the buffer, and returns an empty vector when the length is not positive. Passing the function pointer and letting the template work out its type covers all the i2d signatures, both const and non-const objects. A macro would also work, but a template keeps type checking and is easier to read at the call site. I'll keep existing wrappers such as CertDer and PeerNameDer as one-line forwards so their callers don't change.

The header has to be included in each test file that uses it. The fuzz harness lives outside the tests directory, so it includes it by relative path. There the old code aborted when nOut was not positive, and the new code checks whether the result is empty instead. For a successful i2d call that is the same condition, since a real PFX never encodes to zero bytes. The pointer is freed before the abort, so nothing leaks even in that path. In the SignedDataBuilder attribute test the object is still freed after encoding, same as before. Only the encoding step changes.

The tests that call the helper act as its own tests. The PEM-then-DER and PKCS#12 table tests compare its output with known DER, and the round-trip fuzz check would catch an empty or truncated result. For a null object or a failed encode, the helper should give back an empty vector rather than crash.